Disabling a unit's device node by its interface path breaks re-enabling it. On Windows a disabled node's interface is no longer present, so the path cannot find the node again. Install flags are also lost across device information sets. Enabling again must work through the same enumeration that found the node.

At present VhpdClient addresses device nodes by interface path. It offers changeDeviceNodeState(path, change) and deviceInstallFlags(path, flags). The win32 DriverClient fakes the flags by caching them in a mutex-guarded map keyed by path, because the class installer sets them only on the device information set it ran with. Addressing by path cannot survive a disable: once the node is disabled its interface is gone, and no later lookup by path reaches it. I want enumeration to hand back a node object alongside each path, all from one device information set. That object keeps its SP_DEVINFO_DATA alive, and both changeState and installFlags go through it. This removes the path-keyed cache entirely instead of patching it.

The interface gains presentDeviceNodes(guid, interfaces). Every implementation has to follow. Win32 delegates to enumerateDeviceNodes. The in-process simulator and the socket client wrap node ids. The socket wire requests now carry a node number, not a path. The unreachable-bus stub in this test clears the vector and returns Success. It must clear even a pre-filled vector, so a test should pass a non-empty vector and expect it to come back empty.